The line selection for sending can be lost or silently widened. If the saved selection file cannot be read, the configuration shows no lines marked, and saving with nothing marked deletes the file, which means every line gets sent. Saving also deletes the file first and then writes it key by key, so a failure can leave a partial selection, and nobody is told. Saving should never turn an unreadable or unread selection into "every line". Write and delete failures should be reported to the user, and the selection should be replaced in one step.

Today `LeerLineas` walks the `lineas` table and adds each row to the view as it goes. For every row it asks `LeeIni` for "Linea <id>" in `G().ArchivoLineas`. A read failure there just looks like an unmarked line, so an unreadable file and an empty selection look the same. `GuardarLineas` returns nothing. It deletes the file and then calls `EscribeIni` once per marked line, so any failure partway leaves a shortened selection on disk, and the caller never learns of it. The send treats an absent or empty selection as "all lines". That makes every quiet failure expensive.

On reading, I want the section read once with a call that reports whether the file was legible and why not. That is probably a new section reader on `libTORVA` that still needs adding. I keep the first value of each key and compare names in lower case, so lookups match however the key was written. I also note whether any value is "1". I gather the rows into a local list and fill the view only after the table is closed, rather than interleaving reads and widget updates. I then record a message in `Config().SeleccionIlegible`. One case is a file that could not be read, with the reader's error appended. The other is a table read that did not finish while the file holds marks, naming the file with native separators. I clear it first on every read, so a stale warning doesn't survive a good reload. That member has to be added to the configuration state.

On saving, I batch the marked keys into one `EscribeIniVarias` call with `soloEstos` set. The new file then holds exactly those keys and doesn't depend on reading the old one. That replaces delete-then-write-each. When nothing is marked, the meaning really is "every line", so I delete the file. But I refuse to do it when `SeleccionIlegible` is set: a selection we couldn't read should only be replaced by lines the user actually marks. `BorraArchivo` doesn't report failure, so I check with `QFileInfo::exists` afterwards and return a message if the file is still there. A successful write clears `SeleccionIlegible`, since the file now matches the screen. An empty view still returns without touching anything, as before.

`GuardarLineas` now returns a `QString`. `GuardarConfiguracion` must return one too. It should save the selection first and stop if that fails, then write the settings in one batch, so a settings failure never leaves the selection out of step with the marks. Whoever calls `GuardarConfiguracion` has to show the returned text. The window-position code moves to the same batched writer for consistency. Its failures go to standard error, because it runs while windows close.

I also considered keeping per-key `LeeIni` and only guarding the delete. But per-key reads can't tell "absent" from "unreadable", so the guard would have nothing to test. Reading the section once gives both the values and the legibility in one place.

Tests should check several things. An unreadable lines file followed by a save with nothing marked must leave the file intact and keep the warning set. A save with marks must produce a file holding only those keys and clear the warning. Keys that differ only in case should match, and with duplicates the first value should win. A delete that fails should come back as the "No se pudo borrar" message. When the selection save fails, `GuardarConfiguracion` must not write the main ini.